Tests can leak mouse-control state into each other, because the shared test reset routine clears keyboard, mouse-key, help, draw and popup state but not the mouse module's state. The full reset should also clear mouse state, so each test starts clean.

TestResetAllState walks through a series of control modules' reset functions in turn: TextFieldResetState, KeyResetState, MouseKeyResetState, HelpResetState, DrawResetState, PopupResetState and others. The mouse control module is left out, so whatever it holds (probably cursor position, button or drag state) carries over from one test into the next. Results can then depend on test order. The fix is to include controls/mouse.h and call MouseResetState next to MouseKeyResetState, since the two are closely related. I need to confirm that the mouse module actually provides MouseResetState. If it does not, I have to add it there, and it should reset every static the module keeps. While editing the include list I will also move saver/agent.h into alphabetical order. A test should change mouse state, call TestResetAllState, and then check that the mouse state is back at its initial values.